Searching the drug table is slower than it should be. Every "contains" test on a field, and every scan of a whole folded column for matching slots, leans on the C library's memmem, and that call is now the main cost of each search. I want substring search to be much faster on ordinary x86-64 machines. Results must stay exactly the same: the first occurrence, byte for byte, including text in code page 1256 with high bytes. The program must still run on machines without AVX2 and on other platforms.

Today `FieldHas` handles a non-prefix test by calling memmem on the field with `test.folded`. `ColumnHits` calls memmem on the whole folded column from slot 1 onward. It turns each hit into a slot by dividing by `width`, keeps the slot only if the match does not cross the slot's end, and restarts the search at the next slot. So one query can make many memmem calls over a large buffer. The library's memmem goes through the data about one byte at a time, and that is where the search time goes.

My plan is a single routine, `FindBytes(haystack, needle)`, that both call sites use. It returns a `const char*`, so `ColumnHits` no longer needs its cast from `void*`. For a one-byte needle it uses memchr, which is already vectorised. For two or more bytes on x86-64 under GCC or Clang, it uses an AVX2 loop. The loop tests 32 start positions at a time. It compares the needle's first byte at `p` and its last byte at `p + n - 1`, ANDs the two results into a mask, and runs memcmp on the middle `n - 2` bytes only for set bits. It takes the bits lowest first with `__builtin_ctz`, so the earliest match wins and first-occurrence behaviour holds. I mark the function with `target("avx2")` and choose it at run time with `__builtin_cpu_supports`, cached in a function-local static. Building the whole file with -mavx2 would make the binary crash on older CPUs. `std::boyer_moore_searcher` would build tables on every call, and `ColumnHits` calls the search again and again with short needles, so that setup would probably eat the gain.

Bounds need care. The vector loop runs only while `end - p >= n + 31`, so the load at `p + n - 1` reads at most up to `end - 1`. Whatever is left, including any haystack shorter than one full window, goes to memmem from `p`. No start position is skipped, because every position before `p` was already tested in the vector loop. With `n == 2` the memcmp has length zero, which is fine. An empty needle skips both fast paths and goes to memmem, which returns the start, and the header comment states exactly that. `FieldHas` already returns true for an empty `folded` before it searches. Byte equality through `cmpeq_epi8` doesn't depend on whether `char` is signed, so high code-page bytes compare correctly. On non-x86 builds the macro is never defined and every call without a one-byte needle falls back to memmem.

`FindBytes` lives outside the anonymous namespace and is declared in the header next to `FieldTest`, so other code can use it. Callers elsewhere that still use memmem probably deserve a look later. The prefix path in `FieldHas` stays as it is.

A test should compare `FindBytes` with memmem on random haystacks that contain bytes above 0x7F. It should cover needle lengths 0, 1, 2 and longer, and matches at the very start, in the last full 32-byte window, and in the memmem tail. It should include candidates whose first and last bytes match but whose middle does not, and several candidates inside one window so that the earliest one is returned. It should also check that `ColumnHits` still drops matches that cross a slot boundary.